When the roster table is scrolled right, the File and Name columns slide out of view, so you can no longer tell which unit a row belongs to. They should stay in sight at the left edge while the other columns scroll beneath them. Clicking one of them should still select the table's own cell.

In RosterWindow::CreateWidgets the table view_ gets a ColumnHeader for sorting and filtering and an event filter on its header's viewport, but nothing that keeps columns in sight. Once the horizontal scroll bar moves past zero, File and Name go off the left edge along with every other column. Reading a wide row then means scrolling back to find out whose row it is. The header's own views don't help, because they scroll with the table. So I'm building a separate overlay, FrozenColumns, on the same view. It shows only the first two sections, over the table's left edge, and only while the table is scrolled right. The header file gets a forward declaration, a frozen_ member and a Frozen() accessor. The window source includes frozencolumns.h and creates the overlay right after header_.

There are a few edge cases. The overlay's width has to follow the sizes of sections 0 and 1, plus a small border. Keyboard navigation must never leave the current cell hidden under the overlay, so scrolling to the current cell has to allow for the overlay's width. A click on the overlay should make the matching table index current, scroll back to zero, hide the overlay, and return focus to the table. The test should check all of these: the overlay is hidden at first, it appears with width equal to sections 0 and 1 plus 2, and it shows only File and Name. Moving left should never stop on a cell under the overlay. A click on Wyvern's Name should land in the table.